When a follower speaker forwards a controller's UPDATELIST to the leader, the leader's list comes back and is re-sent as a LIST to that same controller, which already has it. A speaker playing alone skips this. Followers should match that behaviour and avoid the redundant, possibly large, list transfer.

Today QueueListJob takes only Sender, Word and Lines, and ProcessListJob calls BroadcastList(Job->Sender), so only the sender's own controllers miss the LIST. On a follower, the list that returns from the leader is queued under the ForwardedSender "group" address. That address belongs to no controller, so every controller gets the LIST, including the one whose UPDATELIST started it. I want the caller to be able to name a separate holder address. I'll add an optional Holder argument that defaults to empty and falls back to Sender. That keeps every existing call unchanged.

The job struct needs a Holder field, and ProcessListJob should broadcast using it. The speaker group remembers a small set of (peer address, lines hash) pairs for the UPDATELISTs it forwarded. When the leader's list arrives, a hash match supplies the holder, and that entry and every older one are dropped as overtaken. A test should check that the originating controller gets no LIST when the list comes back unchanged, while other controllers still do, and that a list changed by someone else reaches everyone.